The platform's event-loop port is going away. The line reader should no longer push a whole burst of server lines through in one go while a modal prompt pumps pending events. It should hand lines on a few per turn of the event loop and never hand one on while another is still being handled. The fuzz target for line framing still drives the reader through the fake event loop, so it cannot build. It also does not cover these cases: events arriving in the middle of a line's handling, turns passing between batches, and a burst left unfinished when the input runs out.

Today the target builds a LineReader on a FakeEventLoop. Ops 2, 3 and 4 queue a receive, a reset or a finish on the loop's pending list, to run whenever something pumps it. At the end the pending list is cleared. The model of the framing checks each dispatched line against the front of its expected queue. With the loop port removed, the reader now takes the time fake twice, probably as clock and timer factory, and a pair of numbers. I read {3, 1} as a batch of three lines with a one-millisecond gap between turns, but I still need to check that against the reader's declaration. The old harness does not compile against this, and it also never exercises the new property that matters: a line's handler can open a modal prompt, events get in, and bytes arriving then must not cause a nested dispatch.

I want the harness to copy what the real modal prompts now do. The platform fuzz setup keeps a queue of waiting events and lets one in per question. So the Run gets its own queue, and dispatched() runs at most one queued event while it is "inside" the line. A depth counter around that call lets me require that no line is handed on while another is being handled. That is the reentrancy the batching exists to prevent. The alternative of keeping some loop-like pending list that I pump myself would not model where events really arrive now. Running one event per line also keeps the interleaving driven by the fuzz input and not all-or-nothing.

The new op advances the fake time by input.byte() % 4. That gives turns of zero to three milliseconds, so batches posted by earlier turns get run, and sometimes no time passes at all. The op switch grows from six cases to seven, and finish stays the default. Receive and reset inside a handler are the interesting edge cases. A reset mid-line has to drop whatever is still batched, and the model's reset must agree. A finish mid-line must still flush complete lines later, not inline. A receive mid-line must queue its lines behind the rest of the current batch.

The per-iteration check that complete lines are handed on stays as it is. When the input runs out, though, lines may still be sitting in unrun batches. So I discard any events still waiting for a handler, advance time by zero, and require the expected queue to be empty: a burst is handled to its end by later turns. That relies on advance(0) running every turn that is already due and the turns those post in their own turn. I need to confirm that in FakeTime. If batches are spaced by a real delay, the final advance may need to be larger.

What the test pins down is this: lines come out exactly in order and never nested, whether bytes, resets and ends arrive between turns or during a line's handling, and a burst always drains once time moves on. The include of the fake event loop is replaced by the fake time, and functional is needed for the queued events.